The cmd test for the replacement script does not reflect how the release check actually runs it, and its four cases can interfere with each other. Every script is started by its quoted full path from the shared scratch folder, but cmd expands "%" on its own command line, so the "%PATH%" folder case does not test the real situation. All four programs also share one name while running at once. I want each case to run on its own and be started the way the release check starts it. One case should still run from a different working folder.

At the moment the test creates four program folders under a scratch directory. Their names are a plain one, one containing "%PATH%" and "%%", one with "^" and "&", and one containing the template's marker text. Each folder gets a Tool.exe holding "old build" and a Tool.new copied from the marker program. The test writes a SelfDelete.bat from SelfReplaceBatch and starts all four with StartScript, using the scratch folder as the working folder. StartScript always builds the command as cmd.exe /c followed by the script's full path wrapped in doubled quotes. The test then waits for all four and checks the results: started.txt names the program's full path, Tool.new is gone, Tool.exe has the marker program's size, and the script has deleted itself.

The first problem is the "%" folder. Because cmd expands percent signs on its own command line, passing a full path that contains "%PATH%" lets cmd rewrite the path before the script even runs. In that case the test measures cmd's handling of our command line, not the script. The release check starts the script by its bare name from inside its own folder. So StartScript should follow that: when the working folder is the script's parent, the command is just the file name. The quoted full path is kept for the one case started from somewhere else, and I'll record in its comment that it only works for paths without "%".

I still want coverage of the other working-folder case, since the script must start the new build by its full path no matter where cmd was started. The plain folder has no "%", so its script keeps the scratch folder as its working folder. The other three run from their own folders. The final check that no started.txt appears in the scratch folder continues to catch a build started relative to the wrong folder. The header comment needs adjusting so it no longer claims that every case runs from a foreign working folder.

The second problem is the shared name. The script ends every process with its program's image name before replacing it. With four scripts running at once and four programs all called Tool.exe, one script's cleanup can kill another folder's freshly started new build. That would leave started.txt missing or make the result depend on timing. I could run the scripts one after another, but running them together shortens the test, and giving each program a distinct name removes the cross-talk directly. A small lambda produces Tool0 through Tool3, and every program and new-build path in both the setup and verification loops goes through it. I'm switching to index loops so the name and the folder stay paired.

In the verification loop, I'll change the started.txt wait from ASSERT_TRUE to EXPECT_TRUE. With ASSERT_TRUE, one failing folder aborts the test and the remaining folders go unreported. When something goes wrong, seeing all four outcomes is far more useful.

What the test should pin down stays the same for each folder. started.txt must contain exactly the program's full wide path, which confirms the new build started under the program's name. The .new file must be gone, the program must have the marker program's size, and the script must have deleted itself. Across all cases, nothing may start relative to the scratch folder. The 60-second wait per script and the SelfReplaceBatchRefusal precondition remain unchanged.